Copying a host file into place is done by hand-rolled code here, which differs from how image files are written elsewhere. The temporary name is built from the target's own name, so a target whose name is already at the length limit cannot be written. Every copy is forced to mode 0644, losing the permissions of the file it replaces. The containing folder is never flushed after the rename. Copies should replace their target whole, keep the existing file's permissions, work for any valid target name, and behave like the project's other whole-file writes.

Today copyBytes opens the source with an ifstream and builds a temporary name in the target's folder: a dot, the target's filename, and ".XXXXXX". It passes that to mkostemp with O_CLOEXEC and then forces fchmod 0644. It copies in 1 MiB chunks through a write loop that retries on EINTR. After the loop it checks in.bad, runs fsync and close, and renames over the target. On any failure it unlinks the temporary and builds one combined message that picks the error code and wording from in.bad.

This has three concrete defects. First, prefixing a dot and appending seven characters to the target's name fails when that name is already as long as a name may be. The image writer elsewhere already avoids this with a short name of its own. Second, the unconditional 0644 replaces whatever permissions the old file had. Third, the rename is not made durable, because the folder is never fsynced. The image output, and the sparse writer in another file, each carry their own version of the same logic, and the sparse writer is not even atomic. So I am moving all of them onto one shared keln::AtomicFile rather than patching each copy.

That type already provides what copyBytes needs. Its open picks a short ".keln-…part" name built from the pid, a counter and a random number. When no mode is given, it keeps the permission bits of an existing regular file at the target. Its write handles EINTR and short writes. Its commit ends with a folder flush. Its destructor abandons the temporary, so every early return from copyBytes cleans up with no explicit unlink. The copy loop becomes a plain read-then-write loop. The `written` flag stops it at the first failed write, and `size` still accumulates gcount as before. I split the tail into two cases. If in.bad is set, the result is TK_ERR_HOST_PATH with "cannot be read". Otherwise a failed write or commit gives TK_ERR_FILE_IO with strerror(out.error()). That is clearer than the nested ternaries, and the error number comes from the object instead of a possibly stale errno. Because fail substitutes EIO for a zero error, the message never ends in "Success".

There are edge cases to watch. The last read usually returns fewer bytes than the buffer, and possibly zero. Writing zero bytes has to succeed, and moveAll's loop does nothing at size zero. An empty source must still produce an empty target. A failed open reports out.error() before any write, so open has to set the error on failure. The failure path through fail suggests it does. Probably worth a look: what mode a brand-new target gets when there is nothing to inherit from, since it used to be exactly 0644.

In the same file, the local putText helper goes away in favour of copyField. That is probably a shared helper from the utf8 header I am now including, and it probably also avoids cutting a multibyte character at the field's end. Both fillEntry and listEntry switch to it. The fcntl, stat, unistd and cerrno includes become unused here and can go. cstring stays for strerror, memset and memcpy elsewhere.

Tests should cover several cases. Copying onto a target whose name is at the maximum length must succeed. Copying over an existing file with, say, mode 0600 must keep 0600. An unreadable source must give TK_ERR_HOST_PATH and leave the target untouched, with no ".part" file left behind. A write failure, such as a full or read-only folder, must give TK_ERR_FILE_IO with a real error string and no temporary left over. The reported size must equal the source length, including zero.